The test that says which money figures are storable in a CURRENCY or a REAL column no longer matches what the columns give back. Reading stored doubles no longer clamps or drifts them, so above about 900 billion a column returns every figure a double holds exactly: whole units, and halves down to eighths. The test still claims only figures held to the ten-thousandth survive, and it misjudges the top of the range, its negative, and several figures near 900 trillion. Its expectations and its explanation should state the actual rule.

StorableIsWhatTheColumnGivesBack writes each figure through writeAndRead and checks two expectations per case. Its comment says fractions and a REAL column's figures survive only while a double holds them to the ten-thousandth, about 900 billion. Past that it expects the top of the range, minus the top, 900,000,000,000,001 and 900,000,000,000,000.5 not to come back from a REAL column. The cause is in the readers. toCurrency and Statement::money used to send a stored double through a path that clamped it to the range's end (9.21e14 was one case) or put it 0.05 off through a product in doubles. The lower clamp on integers was also INT64_MIN, which is not the mirror of INT64_MAX. With the readers now reading a double as it is stored, the rule the test should express is exactness: a figure comes back when a double holds it exactly.

So I am updating the expectations rather than the data. The top, its negative and 900,000,000,000,001 now come back on both sides. 900,000,000,000,000.5 does too, because a half is still representable there. To pin the boundary I am adding 900,000,000,000,000.05, which a double cannot hold, so both expectations are false. The .024 case also becomes false on both sides. Its double has no fraction, so either column returns only the whole units, and the comment there needs to say that in place of the old CURRENCY-only claim. The cases one ten-thousandth past the top and INT64_MAX raw stay false, since nothing past the money range is storable.

The header comment needs rewording to match: every ten-thousandth up to about 900 billion, then whole units and the halves to eighths above. The companion test for toFigure and the readers covers what each reader returns. This test only has to fix where storability begins and ends.